Ending the session (logging off, or the power actions through login1) always goes over the desktop's own session and system D-Bus. That makes it impossible to point the requests at a private or test bus. I want the buses to be injectable so the behaviour can be tested without actually logging anyone out or powering the machine down, while normal use keeps the real buses.

Today SessionEnding only has a static request. The logOff and power helpers live in an anonymous namespace and call QDBusConnection::sessionBus() and QDBusConnection::systemBus() directly. logOff tries GNOME's SessionManager Logout on the session bus. If that call is not answered, it falls back to login1's Session Terminate on the system bus. power sends the login1 Manager method with a false "interactive" flag. Because the buses are hard-wired, a test can't substitute a private bus. I'll turn SessionEnding into a small object that holds both connections, defaulting to the real ones, and make logOff and power const members that use them. A global override would also work, but it would spread hidden state around.

Since request stops being static, the function-pointer assignment in QtSystemServices::install has to become a lambda that builds a default instance per call. Tests should check two things on a private bus. First, an answered Logout call stops the login1 fallback. Second, an unanswered one leads to Terminate on the system connection. For power, the call should carry the boolean false.